Extracting a song from a ZIP archive is slower than it needs to be. The CRC-32 check over the delivered bytes takes about a fifth of the time spent inflating a song. Stored items, which have no compression, are also copied through the input buffer before they reach the caller's buffer. Large song collections are read often, so this overhead adds up. Extraction should be faster, especially on x86 processors that have carry-less multiply. The delivered bytes, the CRC value and the error behaviour must stay exactly what zlib's crc32 would give, for pieces of any length and at any buffer alignment.

Today `Deliver` loops until the caller's room is full, the item's uncompressed length is used up, or the stream ends. When the input buffer runs dry and compressed bytes remain, it calls `FillInput` and then produces output from that buffer. For stored items this means a read into the buffer followed by a copy into the caller's memory. After each piece it runs zlib's `crc32` over the bytes it just produced. Both steps cost time. The CRC is the bigger one, roughly a fifth of the inflate time for a song, and a stored item pays for the extra copy on top of that.

For the CRC, I want to fold 64-byte blocks with PCLMULQDQ, following Intel's generic-polynomial folding method with constants for zlib's reflected polynomial 0xEDB88320. Four 128-bit lanes fold forward by four lanes per block. They then collapse to one lane and fold 16 bytes at a time. Finally the result goes from 128 bits to 64 and is reduced to 32 bits with a Barrett step. I wrap this in `UpdateCrc32`. When the length is at least 64 and the CPU supports it, it folds the largest multiple of 16 and hands the tail to zlib's `crc32`. The inversion convention matters: zlib's running value is the post-inverted one, so I invert it going in and coming out. I could have required a newer zlib, but a hand-written folding routine works with whatever zlib is present.

The intrinsics need target attributes for pclmul and sse4.1, so the rest of the file is not built for those extensions. I check at runtime with `__builtin_cpu_supports`, caching the answer in a function-local static. I guard the whole path to x86 with GCC or Clang. Everywhere else, including MSVC, `UpdateCrc32` is just `crc32`. The cast to `uInt` is fine because a delivery is never larger than an item's 32-bit size. The 16-byte loads are unaligned, since caller buffers can sit at any offset.

For stored items without encryption, once the input buffer is empty I read straight into the caller's buffer. The read size is the minimum of the input buffer size, the compressed bytes left, the caller's room and the archive bytes left. Capping it at the input buffer size keeps the pieces the same as on the buffered path. If the data position is already past the archive, or the read returns nothing, that counts as a read failure, as I believe `FillInput` treats it; that still needs checking. If `compressedLeft` is zero while uncompressed bytes remain, the stored data ended early. I break without an error, which matches the documented rule that the loop ends early when the data ends before the item does. Bytes left over in the input buffer from earlier still go through the normal path first, so the condition checks that `inputPos == inputLen`.

Encrypted stored items keep the buffered path because they need decryption. The inflate path only swaps `crc32` for `UpdateCrc32`. The stored path updates `crc` and `uncompressedLeft` the same way the inflate path does.

The test has to check that the CRC matches zlib's `Crc32Of` for both stored and deflated items. It should deliver pieces of lengths around the fold sizes (1, 15, 16, 17, 63, 64, 65, 127, 128, 129 and larger), into buffers at every alignment from 0 to 15. The reassembled bytes must equal the input, `deliveredCrc` must match, and `crcMismatch` must stay false. The data length should be three and a half times the piece size plus seven so that tails of every size get exercised.